The Start/Stop recording command (Ctrl+R) currently does nothing in the sensor list window. Choosing it should start recording: the list turns yellow and a status column shows each channel's live state. Choosing it again should stop recording, and the list goes back to normal. If the database cannot be opened, recording should stay off.

The view's command handler has no case for ID_START_STOP, so the menu entry and Ctrl+R go nowhere. The view already owns the dialog interface and the database, which it uses for the sensor rows. I add a recorder as a member next to them. It gets the database, the frame's m_bRecording flag, and a recording view that draws channel states into this tree's rows. The command handler then passes the command to the recorder through a small OnStartStop. Member order matters here. The recording view holds a reference to *this, and the recorder takes that view and m_db. So both have to be declared after m_db, with the recording view before the recorder, and the constructor's initialiser list has to follow that order.

A test should pin down several things. Starting turns the background yellow, checks the action, and fills column 7 with live states, including disabled and refused channels. While minimised, the column is empty and is filled again on restore. Stopping clears the column, releases the channels, and restores white. A failed open leaves recording off and the list white.